The main filer dialog has too much in it. It holds the menu state (the main menu, the visited and output history submenus, the Send To path list) directly. It also inherits a menu-service interface and keeps eleven command-group members, each built with a long positional list of `*this` arguments. This makes the class hard to follow, and it is easy to pass the wrong part to a command group. The menu state should live in its own part of the window, and the command groups should be wired up by name. The file-command tests should keep exercising bookmarks, history menus and Send To exactly as before.

Today CMainFilerDlg inherits ICommandMenus and owns m_mainMenu, m_sendToPaths and HistoryMenu(BOOL) itself. Each command group gets its parts as a positional run of *this references, for example CToolCommands with six of them plus m_pSettings. OnCmdMsg walks a hand-kept array of the eleven groups. Because the constructor arguments are only positional, nothing shows which interface each `*this` is meant to be, and the dialog's surface grows with every menu helper.

I am moving the menu state into a window/FilerMenus object held as m_menus. I am also moving the tray into FilerTray, so m_pfnNotifyIcon leaves the dialog's constructor. The groups will be gathered behind commands/CommandGroups.h as m_commands. They take a WindowParts aggregate built with designated initializers, so each part is named at the call site. Another option would be to keep ICommandMenus on the dialog and forward every call to m_menus. That would keep the same broad dialog and still rely on positional wiring, which is the thing I want gone. OnCmdMsg becomes a single call to m_commands.OnCmdMsg, falling back to CDialog::OnCmdMsg. Code that reached a group by name, such as EnableMainWindow calling EnableSettingsDialog, now goes through m_commands.m_settingsCommands.

The tests reach into the dialog's menus directly, so they have to follow the move. In this file, BookmarksAndHistoriesGoToTheirFolders appends items to the navigation and output history submenus through dlg.m_menus.HistoryMenu. SendToCopiesToAFolderAndHandsAProgramEveryPath resets and fills dlg.m_menus.m_sendToPaths. AVanishedBookmarkLeavesTheEnlargedView seeds a missing folder into the visited menu the same way. The navigation tests need the same edit, including loading and destroying m_menus.m_mainMenu by hand. PutOnHistoryMenu and AddOutputHistoryMenu stay on the dialog in those tests, so only the state's location changes, not who adds to it.

The tests should keep pinning down the same behaviour through the new path. An ID past the bookmark list does nothing. A "nonsense" history entry is ignored. A history entry whose folder has vanished leaves m_strCurFolder unchanged. Send To copies to a folder target and hands a program every selected path. If these pass unchanged apart from the member path, the move changed no behaviour.